Attachment extensions are judged differently in different places. The menu check ignores "/" as a folder separator, the archive check ignores separators entirely, and the notification check only looks at the last four characters. They should all agree, so the same attachment is always treated the same way.

Today there are three copies of the extension rule. HasArchiveExtension takes everything from the last dot and upper-cases it, with no separator check. ExtensionOf in the selection code checks only "\" and ":" as separators and leaves case to MatchMask. IsZipName upper-cases the final four characters. So a name like "dir.v2\readme" gets an extension in some places and none in others. I also find a duplicated string-property reader: SubjectOf in the decompressor and a local TextProperty next to FolderNameOf.

I'll put one UpperExtension and one TextProperty in the shared compress helpers and declare them in the header, with a comment stating the rule. The rule is: from the last dot, in ASCII upper case, and empty when no dot follows the last "\", "/" or ":". Then all the callers switch to these. Upper-casing once suits every caller: the archive list compares against ".ZIP", ".EXE" and ".JAR", and MatchMask already matches case-insensitively. Tests should pin down mixed case, a dot inside a folder with each separator, a trailing dot giving ".", and no dot at all giving empty.